When the chat service is unreachable, the open room gives no sign of it, so people type and wait without knowing why nothing arrives. The workspace should show a short "연결 중…" line above the open room while the service is away, and remove it once the service is back. The line must push the room down rather than cover its transcript or composer. It must be readable in light and dark palettes and have an accessible name.

Today the detail column of the Workspace is a bare vertical box that holds only the current page. The store has a connecting state that can be toggled with setConnecting, but nothing in the workspace shows it. I could float an overlay label over the room, but that would cover the top of the transcript. A banner inside the room view would only appear for rooms, not for other pages. So I'll put a small label widget at the top of m_detailColumn's layout, above the page, and have it follow the store. As a layout sibling, the page shrinks when the label shows and grows back when it hides. The label needs the object name "connectingLine" so tests can find it, the text "연결 중…", and an accessibleName equal to that text.

The test should open a room in a rig and confirm the line starts hidden. After processing events it records the room's geometry. It then sets connecting to true and checks that the line is visible, that the line shares a parent with the room, that the two do not intersect, that the room keeps its bottom edge while getting shorter, and that the room gets its original geometry back after connecting is cleared. It should run with both light and dark palettes and restore the palette afterwards. The readability test also gets a "connecting" view so the line's contrast is checked in both themes.